Today every connected app's plug-ins run their calls on threads of their own. With many apps connected, the server holds far more threads than cores, even though the calls only wait on the store or hash passwords. The connections should share a fixed set of threads. Each connection's calls must still keep their order. Connections should also be able to reach an account database that the server opens, not only a local identity file.

Right now Connection::hello builds a DatabasePlugin from the messenger and the backend only, and an AuthPlugin from the messenger only. So each plug-in probably brings up its own worker, and every connection adds threads. The work is store access, with one writer at a time, and password hashing. More threads than cores does not make either go faster. The server is going to create two pools sized by QThread::idealThreadCount(), one for database calls and one for auth calls. Connection needs to receive both and hand them to the plug-ins. I'll pass them as a small Workers struct of shared_ptr<WorkerPool>, given to the constructor and kept in workers_. I prefer that to a process-wide singleton, because the server owns the pools' lifetime and tests can pass their own. AuthPlugin takes the pool as its third argument, so its second argument becomes nullptr. I still need to check what that slot means and that nullptr keeps the old behaviour.

The identity options built in hello also need the server's openDatabase hook. Without it, a connection on Postgres would open the local identity file while the server's start-up checks use the Postgres store. Tests should check that calls from one connection run in the order they arrive while several connections share a pool. They should also check that a session token resolves when the accounts live in the database.